When the process's C library runs under a locale that uses decimal commas, ComposeValueText can come out with a comma instead of a point. This happens, for example, when a toolkit sets the locale from the environment, and a float tag then reads "12,35". The value text is data that callers parse, so it must always be in the C form ("12.35"), whatever locale the process has set. This applies to floats shown with the unit's decimals and to other analog values such as doubles. The value-text tests should also guard against a comma-decimal locale.

Today the float branch of ComposeValueText formats with snprintf and "%.*f", using the unit's decimals (capped at kMaxValueTextDecimals, or 6 when none are set). If that text is longer than kMaxValueText, it formats again with "%.0f". The printf family takes its decimal sign from LC_NUMERIC. Once something in the process has called setlocale with a locale such as de_DE, the text reads "12,35". Callers treat this string as data, so the comma breaks them. The cause is the formatting call itself, not the value.

I can think of three fixes. One is to pin the locale around the call, but setlocale is process-global and not thread-friendly. Another is to use uselocale with a C locale object, which is platform-specific. I will use std::to_chars with chars_format::fixed and the same precision. It is defined to ignore the locale, it needs no allocation, and it reports its length through the returned pointer. The length-then-retry logic carries over directly. An error code, or a length over kMaxValueText, leads to a second try with precision 0, and failing that, to Malformed. The result is built from text up to written.ptr. The cstdio include is no longer needed, and charconv comes in. The header comment on ComposeValueText should state the C-form promise.

Edge cases: FLT_MAX and -FLT_MAX still need the zero-decimal fallback to fit within 40 characters, and the existing cases already pin down their exact digits. The other-analog path goes through a VARIANT conversion. Whether that conversion follows the C library's locale probably still needs a look. I will add a double case (-2.5) so the test shows it.

The test should run every value-text case twice, first under "C" and then under "de_DE.UTF-8", and expect identical output. If the machine lacks the locale, the test should fail loudly rather than skip quietly, because a skip would hide the regression. It must save the current LC_ALL setting and restore it afterwards so other tests are unaffected. It also needs clocale.